In the well diagnosis window, the three path boxes (record file, efficiency file, card library) are checked on every key typed. A file that is not a valid library is refused right away: a message comes up and the box is emptied in the middle of typing. The boxes should accept a library quietly while the user types. Only when the typing ends (Enter, leaving the box, or a file chosen) should a wrong path be reported, and the box should then show the path actually in use. When the window opens, a default file that exists but is no library should be reported and not kept.

Right now `path_box_change` runs on every `textEdited`. It skips folders and missing files. For a file that cannot be read, has the wrong length, or holds too many records, its `refuse` lambda shows a message, clears the box, and clears the target if the target equals that path. So a partly typed path that happens to hit some file pops up a message and wipes what the user typed. `diagnosis_load` reuses the same function, so the opening default paths go through that refusal too. I want `path_box_change` to take only a library and otherwise change nothing and say nothing. A new `path_box_finished` then resets the box to the path in use (empty if none) and reports a text naming something else, through `finish_library_box`. That is the same pattern the phfx data-file box now documents, so the windows behave alike.

Load needs its own step. It sets the default, tries `path_box_change`, and if `opening_library_refusal` gives a reason, shows it and clears both the box and the target. A missing default stays, so the first save can create it. The UI has to wire `on_typing_end` for Text3, Text4 and Text8, disconnect those boxes in the destructor (hiding the window moves the focus), and call the finish step after a file is chosen with `Cmd_View_Click`. Tests should pin down four things: partial typing is silent and leaves the box text alone; finishing on a non-library restores the previous path and shows the message; an existing non-library default is reported and cleared on load; a missing default is kept.